The header window test, meant to show that controls reach the form and back, also triggers the first menu-bar action and checks that help opens at Arvex.htm#TSData. That extra check ties it to menu order and help plumbing. Keep the test to controls and form only.

Today ControlsReachTheFormAndTheFormReachesThem clicks cmdCalc and checks Label2 reads "1.2500". Then it writes an Arvex.htm holding "<html></html>" into the fixture folder, finds the window's QMenuBar and triggers its front action. It asserts that exactly one help launch was recorded and that it ends with "Arvex.htm#TSData". Only after that does it go back to typing ".625" into Text1_6 and clicking Command1. The help step rests on the help action being first in the menu bar, which is a fragile assumption for a test about the form. HelpTest already exercises opening a topic, though I should check whether anything else pins this window's TSData anchor before I drop it.

I'll take out the help block and, since nothing else in the file needs it, the QMenuBar include. The cmdCalc and Label2 check, the Text1_6 and Command1 steps and the rest of the test stay as they are. This follows the same trimming in the other test files, which cut assertions that go beyond what each test's name claims.